Two editor test files each carry their own identical copies of the window geometry helpers. These are the Box struct, BoxOf, TitleOf and the EXPECT_AT position assertion. The duplication means a fix or tweak to one copy can silently drift from the other. The tests should share a single definition so that both check window placement and titles the same way.

Right now both test files define, in their anonymous namespaces, the same Box struct. They also define a BoxOf that wraps GetWindowRect into x, y, width and height, a TitleOf that reads up to 599 wide characters via GetWindowTextW, and an EXPECT_AT macro that compares a window's left and top to expected values and streams the window expression on failure. The copies are the same, so I'm lifting them into one shared header that both files include. ClientSize, ClassOf and MoveTo appear only in the first file, so I leave them local there rather than widening the shared surface. A shared test library source file would work too, but the helpers are tiny and one is a macro, so a header is the natural fit.

The header has to bring in windows.h and string itself, and it needs gtest for EXPECT_EQ, because it can't rely on the includes that come before it. Its helpers should sit in tavren::test, and probably in an inline or anonymous namespace, so that including it from several translation units doesn't produce duplicate symbols at link time. The build probably needs no new target, but the header's location should be checked against the include path. Behaviour must stay identical. The existing EXPECT_AT assertions in both suites should pass unchanged, and that confirms the refactor.